When a conversion is stopped partway, the log's last line still reads "Saving process completed, destination folder path is: …", though the closing box already says the run was stopped. The log should say that a stopped run stopped before its end, so users are not misled.

Right now ConversionWorker always logs a RunCompleted entry after the counts line. The closing box already tells the two cases apart, so a stopped run reports "stopped" in the box but "completed" in the log. The simplest fix is a separate log kind, RunStopped, formatted by FormatLogLine as "Saving process stopped before its end, destination folder path is: " plus the escaped path. The worker then picks between the two kinds on result.Stopped. I'd rather not pass a flag into the RunCompleted entry, because each kind maps to exactly one fixed sentence. The path logic stays the same: DestinationPath when an existing database is used, otherwise RunFolder. The counts line and the DatabaseIncomplete line after it are not affected.

For tests, the ConversionLogLine table needs a case for the new kind. Every stop test that checks the last line has to expect the new prefix: the ConversionRun unit test, the Qt conversion test, and this signal test, where a stop signal should end the run the same way Stop does. The exit status 1 check and the counts check stay as they are. Other places that switch over EConversionLogKind may need the new case too, so that needs a look.